When MakeReport reports an import that replaced rows, the caller's list of row postal-code keys stays allocated while both digests are computed, even though that path never reads it. For large data sets this piles avoidable memory on top of the digests' own. That memory should be given back first, and the header should say so.

Today the `rowCodes` parameter of MakeReport is only read on the branch for an import that replaced nothing, where it feeds DistinctCount. On the other branch the report computes before and after digests with BothDigests, possibly on two threads, and the caller's vector stays alive through all of that. Its memory and the digests' memory are held at the same time. I want to release the vector at the start of that branch, before BothDigests runs. Clearing it is not enough, because the capacity would stay, so I swap it with an empty `std::vector<std::uint64_t>` to actually free the buffer.

Releasing the vector changes what callers see after the call. The header comment currently says only that the codes are reordered here. It needs to say that they are reordered, or emptied when not needed, so that no caller reuses the vector after a replacing import. The null case stays as it is. Probably every call site that passes `rowCodes` should be checked for later use of the vector. A test should check that, after a report of a replacing import, the passed vector is empty, that the counts do not change, and that the replaced-nothing path still gets its count from the codes.